Two kinds of misreading survive placing a recognized line on its ink. First, an email address whose domain is set in a serif face can come back with no full stop at all after the "@", because the dot tucked under a letter's arm is read as nothing. Today it is only restored when the engine happened to rate "." as an alternative for a neighbouring glyph. Second, the grey frame of a text field is sometimes read as a punctuation mark, such as "'", in front of the digits. Both should be corrected so that the text users copy matches what is printed.

Today `placed` runs the engine's glyphs through `withRepeatsRestored` and then aligns them to the ink pieces. Inside `aligned`, the `missedDot` check accepts a dot-sized piece between two glyphs as a lost full stop only if neither neighbour is already "." and the next glyph does not start a word. It also needs one of the two neighbours to list '.' among its alternatives. When the engine gives no such hint, "tailspin-air.com" stays "tailspin-aircom", even though a domain with no dot after the "@" is almost certainly wrong.

I want a second reason to accept the dot: the word holds an "@" and no "." anywhere after it. I will compute this once per line, as a flag per glyph, by walking words with `GlyphReading::wordEnd`. For each word I find the first "@" and note whether any "." follows it. If none does, every glyph after the "@" is marked. `missedDot` then also accepts the piece when both the glyph before and the glyph after it are marked. Because the "@" itself is never marked, no dot is inserted right after it. A word without "@" marks nothing. Once one dot is present, the word no longer counts as dotless, so the heuristic never adds a second dot where the engine already found one. I use this structural hint rather than relaxing the alternatives test, which would add stray dots in ordinary words.

The frame problem arises because the engine reads grey shading that the ink threshold ignores. A mark that begins a word but has no pixel darker than `kInkBelow` under it is not a glyph. I will only consider single-character glyphs that are not letters or numbers and carry `wordStart`, so real text is never dropped this way. The engine's boxes overlap, so I trim the candidate's box to the part its left and right neighbours do not cover. If that remainder is narrower than a small minimum, three pixels, I keep the glyph, since too little is left to judge it. If the remainder has no ink, I remove the glyph and move its `wordStart` onto the following glyph so word breaks survive. I walk backwards so that removals do not shift indices I have yet to visit. Clipping to the image is needed; a box entirely outside it counts as inked, and is therefore kept.

This removal runs before `withRepeatsRestored`. That means the old test for "did anything change", which compared glyph counts, is no longer enough: removing a mark and restoring a repeat can leave the count equal while the text differs. I will compare the glyph lists themselves, which needs an equality operator on `RecognizedGlyph`; I still have to check whether one exists. Removal can also leave a line with no glyphs, for example one made only of a frame mark. So `placed` must return early in that case, before the code that sizes and aligns boxes per glyph.

Edge cases I am weighing: a genuine leading quote or bracket still has ink in its own region, so it is kept. A lone mark at the line's start or end is trimmed on one side only. In an address with several "@" signs only the first counts.

Tests should pin down four things. "tailspin-air.com" read as "tailspin-aircom", with no "." alternatives, regains its dot. A domain that already has a dot gets no extra one. A word without "@" is unaffected. A "'" over a blank grey area before digits is dropped, and the digits keep their word start. A real apostrophe with ink stays, and a line reduced to nothing returns cleanly.